The test that checks a successful image write replaces the file at once through a symlink reads the old file back through a raw descriptor, a single read call and a fixed 64-byte buffer. That only proves the old contents survive if they fit in one short read. The check should read the old file whole, in the same stream style as the rest of the tests.

Today the test opens old.pgm with open and O_RDONLY before calling KWritePgm through link.pgm. Afterwards it makes one read into a 64-byte buffer, closes the descriptor and compares the bytes against kOldImage, treating a failed read as empty. The real property is that a reader already holding the old file still sees it whole after the new file is renamed into place. A single read capped at 64 bytes only partly pins that down: a longer kOldImage would be cut off, and a short read would fail the test even when the writer behaves correctly.

I will hold an std::ifstream open in binary mode across the write instead. After the write, I drain it to EOF with istreambuf_iterator and compare the result with kOldImage. The stream stays bound to the original file, so the rename semantics are tested the same way, just without the size limit. With no open or O_RDONLY left, the fcntl.h include can go. I still need to check that fstream and iterator are included.